When the install target has a plain file where the install needs a folder, such as /etc/opt or /opt/ostrova/db under the staging root, the install should fail up front. It should name the blocked folder and the offending file, and copy nothing, so the user never ends up with a half-finished install.

The install already checks its places before copying and stops when a place cannot be written. That check stands under AnInstallThatCannotWriteStopsBeforeCopying. A plain file sitting where a folder must go is a different failure. It can sit on the path above a needed folder, like /etc/opt above /etc/opt/ostrova, or it can be the folder itself, like /opt/ostrova/db. This probably needs checking separately from writability, because creating the folder later would fail partway through the copy. I want the preflight to walk each needed folder and its parents. When it finds an existing non-directory, it should report "Cannot install into the folder X: Y is not a folder. Nothing was copied.", with X as the needed folder and Y as the file found.

The test stages both cases under a TempDir, writes the blocking file, and runs install with prefix /opt/ostrova. It checks three things: a non-zero exit, the exact message with the staged paths, and that the only file under the stage is still the blocking one, so nothing was copied.